The end-to-end tests should not depend on the Right arrow key in the command bar's menus. Today one test expects Right on the last menu to wrap to the first, and another uses Down then Right to open the "Paths" submenu and compare its height. That makes the suite depend on behaviour it cannot count on. The tests should keep checking Left wrap-around, Esc and the uninstall command without pressing Right.

In the main-window test I press Left on the first menu and get the last one. Then Right must bring back the first, and a second Left must return to the last. Whether Right moves to the next menu probably depends on the highlighted item: on an item with a submenu, Windows opens that submenu instead. So Right is a weak thing to test. I drop the Right press and the Left that only undid it. The following Left then starts from the last menu, so SettledMenu(p, last) and the check for the middle menu still hold. The header comment should stop promising Right.

The Setup test's PathsMenuHeight helper also relies on Down then Right, here to open the "Paths" submenu from "Program". I remove the helper and both height checks, including the "one item more" comparison. The uninstall checks stay: ID_UNINSTALL_ALL_USERS does nothing in the copy elsewhere, notification code 1 is ignored, and the real command works. I also reword that comment.